When restoring a backup fails, the error box currently says "Restore niet gelukt! De gegevens zijn niet veranderd." The restore can fail at points where the program cannot vouch for that second sentence, so the message promises more than it knows. The box should say only that the restore did not succeed, followed by the error description. The program should then carry on with the database it already had.

Today frmFactuur::HerstelBackup calls DatabaseBackup::restoreBackup, catches AppError, and shows "Restore niet gelukt! De gegevens zijn niet veranderd." plus the description, with Product::title() as the caption. It then calls readSettings. The handler cannot tell at which stage the restore failed. A failure after the backup has passed its check, for example while writing the copy beside db.daa, probably does not fit the "nothing changed" wording in every case. Rather than try to detect each stage and word the message differently, I am cutting it down to "Restore niet gelukt!" followed by the error text. That is always true. The rest of the handler stays as it is.

The test has to reach that late failure. I will copy the live database to a .bu1 file in a temporary folder and add 500 Klant rows to the copy so it is large enough. Then I empty Klant in the live database and click tRestore under a 16384-byte file size limit, so the copy cannot be written. The test should check that exactly one message appears, that its text starts with "Restore niet gelukt!\r\n", and that its title is the product title. After that it opens tlKlanten and checks that the list is still empty, which shows the program kept its old database. Whether restoreBackup itself needs to change for that last check to hold is something I still need to look at.